When the save-favorite dialog refuses a name or comment that is too long, kzprint-host reports only a vague line saying the dialog's fields did not take what was typed. Users can't tell what went wrong. The message should name the field that refused the input and give its byte limit.

Today, when saveFavorite sees that the dialog neither saved nor showed an alert, it fills in one fixed sentence: "the dialog's fields did not take what was typed". The cause is that the name and comment fields enforce their byte limits by beeping at the rejected keystroke. Nothing reaches alertTexts, so there is no text to pass on. I can recover the reason by reading what the controller actually holds. If controller->name() differs from the requested name, the name limit cut it. If controller->comment() differs from comment.value_or(""), the comment limit did. I take the numbers from FavoriteItem::maxNameLength() and maxCommentLength() rather than hard-coding them, which means including the FavoriteItem header. When neither field differs, I keep a generic fallback: "the dialog did not take what was typed".

The test should pin the full output for a 28-byte name. It should read "refused the favorite" plus the name, then "the name field takes at most 27 bytes". It should also pin a 256-byte comment on favorite C, which should read "the comment field takes at most 255 bytes". The old expectation for the long name checked only a prefix, so it has to be spelled out in full.